Loading the measured integral depth dose folder is slow. Each JSON file is read and checked one after another, and only then is the water stopping-power table read. The files and the water table should be read side by side. Error reporting must stay deterministic: files are reported in name order, each with the first fault that reading it alone would hit. A broken water table should fail every file that needs it.

Today the folder reader parses each file through boost::property_tree. readHeader, readEnvironment, readCalibrationDepth and the depth-dose readers all take a ptree, and numbers go through boost::lexical_cast. Everything runs serially inside read(). I want to split each file's work into two stages. The first is checkFile, which runs before the water table is needed. It returns the checked points, cut at the distal end, together with the nominal energy, dose scaling factor and calibration depth. The second is calibrate, which takes that result and the water ICRU_Data. readWater becomes its own task. platform::runIndependentTasks runs paths.size() + 1 tasks, with task 0 reading the water table, and hands back one exception_ptr per task. Keeping failures per task lets me report them afterwards in sorted name order.

I am also moving the reading off property_tree onto physics::JsonNode. I suspect property_tree is not comfortable to parse from in parallel, and readJsonFile now returns the node instead of filling one in. The header has to forward-declare CheckedFile and include ICRU_Data.h and JsonText.h in place of ptree_fwd. Other readers such as MaterialsLUT follow the same helper signature. Tests should pin down a few things: with two bad files, the first in name order is the one reported; a water-table failure surfaces for a file that gets as far as needing it; and a file with fewer than 3 depths still gives the same message.